When the fast kernels are enabled and the operator is the variable five-point one (for example a jump coefficient field), red-black and Jacobi smoothing always fall back to the scalar reference loops. That is the heavy case, where each point also reads ax, ay and ap. It should run on the vectorized point kernels of the team's instruction set, giving the same bits as today regardless of thread count or instruction set. The solver's report of which instructions it used should say so too, so benchmarks and logs show the path that actually ran.

In planejar_solver I go over the levels and build up only one fact about the operator form: `constante`, which is true when every level is cinco_constante. The fast paths key on it. `ida_rapida` needs gs_sym with omega 1 and a constant operator, and `linhas_rapidas` needs a constant operator with a line smoother. Nothing marks that some level holds a variable five-point operator. So with the jump field and gs_rb or jacobi, `p.meios.rapidos` is set but no plan flag covers that case, and instrucoes_da_solucao falls through to the generic rapido/off branch.

I mean to gather a second flag, `cinco_variavel`, in the same loop, true if any level is cinco_variavel. It has to be "any" and not "all", because level forms may differ and the new kernels presumably handle each level on its own. Then I set `p.variaveis_rapidos` when fast mode is on, some level is variable, and the smoother is gs_rb or jacobi. In instrucoes_da_solucao this case reports "off/" plus the point-instruction set. The first half is off because no fast descent runs here; the point kernels do the work. I put this branch after the ida_rapida and linhas_rapidas checks. Those need a constant operator on every level, so they cannot overlap with a variable level anyway.

The smoother side still needs a look: the dispatch that reads `meios.rapidos` and the team pointer for the variable form, and `plano_solver`, which needs the new field. The benchmark gets a third form that runs the variable operator through the fast kernels for gs_rb and jacobi only. Tests should pin down that results are bit-identical to the reference loops across thread counts, sizes above and below the split threshold, and tiny grids. They should also check the reported instruction string.